When a SOCKS5 proxy is set up with a user name or password longer than 255 bytes, the connector does not refuse it. The RFC 1929 sub-negotiation gives each field a one-byte length, so an overlong name would be cut short and its remaining bytes read by the proxy as the password. The attempt should fail on the client side, before any byte goes to the proxy. A test should confirm both the failure and that the proxy received nothing.

In the SOCKS connector, StartNewRequest checks whether a user name or password is present and then sends the three-byte greeting. It offers the user/password method when credentials exist and no-authentication otherwise. Nothing checks their length, so a 300-byte name would only cause trouble later, when the sub-negotiation packs its length into one byte. I want to refuse it in StartNewRequest, before the greeting and before m_State is set. I return RT_ERROR_INVALID_ARG with an error trace when either field's size is greater than 255. A field of exactly 255 bytes still fits and is still accepted.

The test has to show that the refusal happens before sending, not just that the tunnel fails. The scripted proxy in this test file reads each request with SocketRecv and throws the bytes away. I keep what it reads instead, appending as many bytes as SocketRecv returns to a string under a mutex, because the proxy runs on its own thread. I set an atomic served flag once its loop ends, either because the script ran out or because a recv returned zero or less. An accessor, Requests(), waits on that flag with WaitUntil for up to 5000 ms and then returns a copy of the string under the lock. The file needs the mutex header for this.

The new test scripts a reply of 05 02, which would select user/password if a greeting ever arrived. It uses a 300-character user name with a short password and expects Tunnel to fail and Requests() to be empty. I expect the fixture to report RT_ERROR_NETWORK_SOCKET_ERROR rather than the connector's own RT_ERROR_INVALID_ARG, but I still need to check how that result reaches Tunnel. Requests() returns only once the proxy's recv ends, so the client has to drop the connection. The wait's limit keeps the test from hanging if it does not.